A restore from an offsite snapshot should not need to copy every file a second time. The fetched snapshot sits on the same file system as the library being restored, so its files could simply take their final names. Today every restored file is copied to a work file, flushed, and then renamed into place. That doubles disk use and I/O for large libraries. We want fetched files moved into place and still checked against the backup's digests. A restore stopped partway through should be able to carry on from the fetched files that are left, and it must never delete them.

The install path today assumes that the work file is a temporary file it owns. Install renames or exchanges it over the target, and it unlinks it if that fails. DiscardCopy likewise unlinks the work file. If I pass a fetched file as the work file, any failure deletes the only fetched copy. A restore that is resumed later then has nothing to move and has to fetch again.

I'll add a `moved` flag on PendingCopy and pass it through InstallCopy to Install. Install's error paths and DiscardCopy should leave a moved file alone. That keeps a single install routine, including its spare swapping and RENAME_EXCHANGE handling, instead of adding a separate move function that would repeat all of it. To build such a copy, ReadForMove lstat's the source and digests it to get the size and sha256, keeping the mtime. It returns a PendingCopy whose work path is the source itself. Since nothing is written, there is nothing to flush.

Some other places need to change as well. FileSystemFlush::Flushed should not force a flush when every file in a batch is a moved file. It only needs to report any earlier failure, and the names can wait for the last flush. Because a moved file does not wait for a flush, the mismatch list has to be on disk before its file takes a name. That means calling fdatasync in Add and fsyncing the directory when the list is first created. The CLI also needs an offsite restore entry point.

Tests should pin down a few things. Restored files should have the same inodes as the fetched ones. A file damaged in transit should still be moved but also listed as a mismatch. A restore stopped while moving should resume without fetching again, and one stopped while fetching should fetch afresh.